Query stores now borrow their slot tables from a pool that any thread may use, but the header still describes per-thread tables. Tests that check answers against "the same search on a fresh thread" therefore no longer get fresh tables, because a new thread can pick up a reused set from the pool. Tests need a reliable way to make the next query start on new tables, and the documentation should match the pool.

Today the OwnTable comment and the comment on `table_` both say a query's store borrows the table its thread keeps. The read side instead hands out tables through `DannStore::ReaderPool`, which keeps a free list along with counts of readers and pooled bytes. Two tests, QueryStoresReuseTheirThreadsTable and RememberedRowsFollowEveryCommit, build their reference answer by running `Search` inside a new `std::thread`. They assume a new thread means new tables. With a shared pool that thread can take a reused set whose slots are stale, so the reference stops being independent of the behaviour under test. Spawning threads cannot fix this, so the pool itself has to be emptied.

I'll add a static `DannStore::EmptyPoolForTesting()` next to `Kept()`, backed by `ReaderPool::Empty()`. Under the mutex it subtracts the free list's size from `readers_`, sets `bytes_` to zero and swaps the free list into a local vector. The tables are then freed when that vector goes out of scope, after the lock is released. Tables that another store is borrowing at that moment are not on the free list, so they stay counted and return to the pool normally. The tests call this before each fresh search. I'll also rewrite the header comments to describe borrowing from the pool.